Batch mode can compute and write spectra, but it has no way to bring in a measured experimental spectrum and compare it with the computed one. The GUI is gaining that comparison, so batch runs should offer it too: load an experimental spectrum per input, report how it compares after drawing, and optionally write the experimental data out as CSV. Bad combinations of experiment options and inputs should be rejected as usage errors before anything runs.

Right now RunInput sets up the session, types the style field, loads the table or log, draws the energy plot, then DrawNm, builds the list of outputs (wavelength spectrum, ESI table) and hands them to Deliver. There is no experimental data anywhere in that path. I am keeping the experiment settings in one BatchExperimentOptions member on BatchOptions, so RunInput only makes a few calls. The experiment has to be prepared right after the style field is typed and before the log or table loads, passing the decimal separator so it parses with the same convention. The comparison can only be computed once Draw has run, so FinishExperiment goes between Draw and DrawNm. When there is more than one input I pass the input name so the report says which file it belongs to. For a single input I pass an empty string. The report is written to out after Deliver, with a flush, so it never gets mixed into delivered file contents.

The CSV is just one more Output, added only when ExperimentCsvTarget returns a non-empty path, so Deliver handles it like the other files. Option validation goes into UsageProblem after the empty-input check, because ExperimentUsageProblem needs the list of inputs. One case I expect it to catch is a single output target shared by several inputs. Tests should check that an invalid combination gives a usage problem and that the comparison text follows the delivered outputs. They should also check that the input name appears in the report only when there are multiple inputs.